Two kinds of template error point authors to the wrong place or tell them too little. When a block such as IF, ELSIF, ELSE or SCAN is left open and a later command like ENDSCAN, SCANFOOTER, SCANENTRY, ENDIF or ELSE comes first, the error only calls that later command unexpected. The command that was actually left open goes unmentioned. Errors raised while running inside scans, such as a division by zero, also don't say which record of which dataset was being processed. Authors need both facts to find and fix the fault quickly.

Today the compile step for each block-ending command (CompileEndScan, CompileScanFooter, CompileScanEntry and the IF/ELSE counterparts) checks CommandAllowed against the kind of the innermost open block. When that fails it throws a "not expected" error that carries the closing command's field text. So an IF inside a SCAN with no ENDIF shows up as a complaint about ENDSCAN. Technically that is true, but the author has to hunt backwards for the block that was never closed.

The cause is that the check only looks at the top of the block stack. I want a step before the "not expected" throw. If the command doesn't fit the top block, walk the outer open blocks by depth. If one of them would accept it, the real fault is that the top block was left open. The error should then name the opener's keyword and the closer's keyword, and give the closer's line:column in the message, for example "IF is not closed before ENDSCAN at L:C". The error's position should be attached to the opener's command position through SetPosIfNone. I considered only rewording the message at the closer, but the position is what editors and tools jump to, and the fix belongs at the opener. A command that fits no open block at all keeps the old "not expected" error, because then nothing was left open; the command is simply wrong. If no block is open, this step does nothing. For the keyword I take it from the block's language id: SCAN, IF, ELSIF, and ELSE for anything else. The error class follows the opener: a scan raises EIllegalScanUse, anything else EIllegalIFUse.

For run time, the error position needs the records of the scans being run, outermost first. Each record number is 1-based and counted from the start of its scan, so a detail restarts for each master record. The list is empty outside scans and for compile errors. The exception gets a way to add records only when a position exists and has none yet, so that an inner handler's list is not overwritten. The run loop that catches errors while scans are active probably has to fill this in; where exactly still needs a look.

The opener test needs cases that vary every part. An IF left open before ENDSCAN. An ELSE open before SCANFOOTER, with a newline in between so the line number changes. An ELSIF open before SCANENTRY. A SCAN open before ENDIF, with blank lines. A SCAN open before ELSE. The expected "at L:C" should be computed from where the closer stands in the generated document, not hard-coded. The position check should confirm that the error sits at the opener and carries the opener's typed text.

For records I use ORDERS with D values 1 and 0, and LINES with N values 10, 20 and 30. LINES.N / ORDERS.D fails at ORDERS 2, LINES 1. LINES.N / (LINES.N - 20 + ORDERS.D) only hits zero on the second master record at LINES record 2. A cumulative count would report 5 instead, so this case pins the restart per master record. A division after an ended scan must report no records.

Beyond the tests, CommandAllowed should be split so that a per-kind check can be reused on outer blocks. The error position's equality must include the new list so that the test comparisons work.